The main engine's Excel writers, such as the ZadB report and the summary frame, each reset the status window by hand with the same block of field assignments. The alternate engine already does this through a shared helper. The start-of-writer status reset should live in one place both engines use, so the two cannot drift apart.

WriteZadBReport opens by calling ctx.status.Update to set groupBoxCaption, clear statusTop, statusMiddle and statusBottom, set progressMax to the report count, zero progress, subProgress and subProgressMax, and then calls Refresh. SummaryFrame::begin repeats that block with its layout caption. The alternate engine already has startWriterStatus in engine_alt, which does exactly the same resets. Only the order of the assignments differs, and that order does not change the result. The cause of the duplication is simply that the helper was scoped to engine_alt.

I could keep a second copy in the main engine, but that leaves two definitions to maintain. Instead I am moving startWriterStatus into namespace engine, next to ReportStatus, and declaring it there. I am defining it in the summary frame's file, since that file already does the same work. The engine_alt definition and declaration go away. The alt callers (IDRANF, ZadB, writeAltSummary) then qualify the call as engine::startWriterStatus, and the main-engine writers call it directly. A test can use KeptReportStatus to check that after the call the caption and progressMax are set, and every other field is cleared or zero.